The icon tool writes only PNG files at 32, 64, 128 and 256 pixels. That covers desktops which read PNG icons, but Windows needs one .ico file that carries every size, and the project has no way to make one. I want the icon step to also write a Windows icon holding the icon at 16 x 16 and every doubling up to 256 x 256. It should be built from the same drawing so it matches the PNGs, and it should come out byte-for-byte the same on every run. The existing PNG outputs should not change.

The image file writer can make a BMP or an RGBA PNG. WritePng turns the picture into four-channel pixels, encodes them with stbi_write_png_to_func into a byte buffer through the Append callback, and hands that buffer to WriteFile. An ICO file is a small little-endian directory followed by the images, and modern Windows accepts each image as a complete PNG. That means I can reuse the PNG encoding. I'll pull it out of WritePng into a Png helper that returns the bytes, so WritePng becomes a one-liner and the new WriteIco can encode each size the same way. The other option is to store BMP-style DIB data with AND masks, which would mean a second pixel layout and its own alpha handling. PNG entries avoid that.

WriteIco writes the reserved word, the type value 1 for an icon, and the entry count, each as two-byte little-endian values through a small PutLe helper. Each entry takes 16 bytes: width, height, palette count, planes, bit depth, data size, and data offset. The first offset is 6 plus 16 times the number of entries, and it moves forward by each image's size. Width and height each get only one byte, so 256 wraps to 0, which is how the format spells it. Anything wider or taller than 256 can't be stored, so I'll fail with EINVAL. An empty list leaves a six-byte header, which WriteFile will accept. The header needs a new declaration in the image files header, and that header also needs <vector>.

The caller in the icon tool has to build the full list of sizes, halving down to 16. It writes PNGs only for sizes of 32 and up, so the existing PNG files stay as they are, and it passes the whole list to WriteIco. A test should read back the header and check the count, each entry's dimensions with 256 stored as 0, that each offset and size point to a PNG signature, and that an oversized picture is rejected.